Today a device reset cannot tell which interface its caller means to replace. When several packets of one failing interface each ask for a reset, or one arrives after the interface was already replaced, the device resets again. It also tears down a healthy newer interface, and callers queue behind a reset already under way. Only the first request for the interface being served should reset it, and the others should return at once without changing anything.

Right now Device::Reset() takes no argument and serializes on resetMu_. Every caller closes whatever tun_ currently is and opens a new one. So if three reader threads of one interface all hit a failed write, the device resets three times. Threads that come later wait on the lock and then reset the interface that was just installed. I want each interface to carry a generation counted from 1. Reset would take the generation the caller saw and claim it with a compare-exchange to generation + 1. A stale or duplicate request then fails immediately with "interface already replaced", so no such request blocks on resetMu_. Readers need to know their own interface's generation, so I pass it into startReaderLocked and read, and keep it in a thread-local that the callback can query. Any other thread uses Generation().

This file's tests only call Reset with no argument, so they have to pass dev->Generation(). The expected messages stay the same: the ten-busy case still fails with "fail to create tun", and the DNS case still fails with the resolv.conf error. A separate concurrency test should pin the core behaviour. Many threads naming the current or an older generation during a gated reset must all return at once with the new message, and the interface must be replaced only once.